When the network image cache is no longer there (for example while the app is shutting down, or after the cache object has been destroyed), image requests handed to its image provider never finish. A QML Image pointing at one of these sources stays in the Loading state forever instead of failing. Requests made in that situation should end as an ordinary failure, so the image reports an error and the view can show its fallback.

Today `requestImageResponse` creates a `NetworkImageResponse` and queues `serve` on `m_cache` with `QMetaObject::invokeMethod`, ignoring the result. When there is no cache object, probably because `m_cache` is a guarded pointer that has gone null, the invocation fails and nothing is ever queued. No one calls `finish` on the response, so the QML image loader waits on it indefinitely.

I check the boolean that `invokeMethod` returns. If queuing fails, I fail the response with an empty image and `Failures::generic`. I queue that call on the response itself instead of calling `finish` directly. If `finish` ran before `requestImageResponse` returns, `finished` would be emitted before the engine has taken the response and connected to it, and the signal would be lost. Queuing on the response is a cleaner fit than faking a `serve` call, because no cache exists to serve from.

While I am in this file I also move `imageUrl` out of the class and into the anonymous namespace as a free function. It uses no instance state, only the static `providerId`, so it does not need to be a member. Its declaration in the header goes too. The URL format stays exactly the same, with the address percent-encoded as one segment.

A test should ask for an image while the provider has no live cache, spin the event loop, and check that `finished` fires once with a non-empty error. It should also check that the signal does not fire before the event loop has run. A second check should confirm that `source` and `bearerOnlySource` still produce the same URLs as before.